The engine profile form shows each engine's symbol and its title, text and URL limits, but nothing about how the engine counts characters or which editorial checks apply. Profiles can now name counting rules: plain, Google Ads, Microsoft Advertising, Yandex Direct or Baidu. A user looking at a profile cannot see which rule set it uses. The form should show the profile's rules as a labelled, translatable choice beside the other read-only limits. An older profile that names no rules should be saved back exactly as it was read.

The engine form builds its limits group by hand in a grid. The title and text limit spin boxes and the read-only line-break spin box fill the upper rows. A vertical spacer sits in row 8 and pushes everything up. All visible text is set in retranslateUi, and each label takes its field as buddy so the mnemonic works. Nothing on the form says how characters are counted. The rules header names plain, google, microsoft, yandex and baidu as stored values, with missing or empty values read as Plain.

I will add a label and a QComboBox in rows 8 and 9 and move the spacer down to row 10, so it still closes the column. Each item carries its stored value as item data and gets its text in retranslateUi, so a language change relabels the items without touching the data. Plain stores an empty string, not "plain". That way an old profile with no rules element probably round-trips without gaining one. rulesIdentifier returns "plain" for Plain, so whatever reads and writes the combo must compare item data, not call that function. The other four items store the same strings rulesIdentifier returns. The label text uses the same rich-text wrapper as the form's other labels, so it renders alike.

I could have filled the combo from allRules() with rulesIdentifier, but then Plain would save as "plain" and change old files. A hard-coded list with an empty first entry keeps the saved value exact. The cost is that this list has to be kept in step with the enum by hand.

The combo starts disabled, unlike the line-break box, which is enabled but read-only. It probably gets enabled in edit mode the way the limit fields do. That enable and disable logic, the load that selects an item by findData on the stored rules, and the save that writes currentData all still need a look in the rest of the form. An unknown stored value would match no item. It should fall back to Plain, as rulesNamed does, rather than leave the combo with no selection.

A test should load a profile with no rules and one with each named rule set, and check which item is selected. It should save the plain profile and confirm no rules value is written. It should also change the language and check the item texts update while the item data stays the same.